When a drawing script starts a new fill (or ends one) while the current fill path is still open, the automatic closing line moves the pen back to where that fill began. The next fill then starts from the wrong point and covers area the script never outlined, so both rendering and shape-flag hitTest are wrong. The closing line should fill the shape without moving the pen. The next fill should continue from the pen's last explicit position.

Today closeFillPath returns early if there are no fill edges or the pen already sits at fillStart_. Otherwise it adds an edge from pen_ to fillStart_. That edge probably advances pen_ to its end point, the way any drawn edge does, so after closing the pen is at fillStart_. On top of that, endFill sets pen_ = fillStart_ explicitly. Take a script that moves to (200,0), draws to (200,40) and (240,40), calls beginFill again and draws to (240,0) and back to (240,40). It gets a second triangle anchored at (200,0) instead of a degenerate path with no area. I will remember pen_ before addEdge in closeFillPath and put it back afterwards. That way the closing edge, and the edge-count adjustment before it, behave as they do now. The explicit reset in endFill goes away. Doing the restore inside closeFillPath rather than in each caller keeps every path that closes a fill consistent.

The test I want builds exactly that sequence in a fresh clip, ends the fill, and calls hitTest with the shape flag at (230,10). That point lies inside the wrong triangle and outside the blue one, so under the current behaviour it reports a hit. With the pen left alone it must trace false. The earlier traced lines must stay unchanged, and so must the expected pixel colours further down.